The markdown fuzz harness sends every inline run through the inline renderers, the image helpers and the HTML tag matcher. The styled text those renderers produce is never laid out, painted or hit-tested. Crashes or pathological behaviour in the text node's measuring, painting, selection, offset lookup, link lookup or range rectangles therefore cannot surface from fuzzed input. The harness should also lay out that text at a page's width, paint its middle, and probe it with hits and selections.

Right now renderInlines builds a TextInlineRenderer for each soft-break mode and calls plainText on the result. It then runs the attributed-string renderer and throws everything away. The StyledText only ever becomes a string, so none of the text layout code runs under the fuzzer. That code is the part most likely to misbehave on odd runs such as empty links, deep nesting or huge single words.

I'll add a small layOut helper. It builds a Text view from the StyledText using a static Environment and measures it at width 900 with unbounded height. It places the node and paints a 300×200 window starting halfway down the measured height into a static ARGB32 image, translating the painter so the window lands on the image. Then, for every TextNode that collectTextNodes finds, it selects the whole text and probes offsetAt and linkAt at the window's centre. It also asks for rangeRect over the second half. Painting the middle rather than the top makes the node clip against a rect that cuts through lines. The indices 0, half and full size cover the empty-text and boundary cases. I keep the image and environment static because the harness calls this for every input.

I only lay out in SoftBreak::Mode::space, not in both modes. That keeps the per-input cost down, and the layout path probably doesn't depend much on the mode. The result is moved out of the renderer after plainText, so this has to come before anything else needs text. The attributed renderer is separate and unaffected. The includes for Environment, TextNode, QImage and QPainter need adding. The check is that nothing crashes or asserts on any input; there is no expected output to compare.